In the move tool tests, the component-mode cases get their grid from a fixture helper that does more than its name says. Besides creating the grid, it scales it up and quietly switches the selection mode to components. Someone reading one of these tests cannot see that the mode changed or why the grid is big enough to pick. I want each component-mode test to spell out its own setup in place, so the test reads on its own, with no change to what the tests check.

Today the fixture has a member, ComponentGrid, that does three things and returns the grid. It adds a grid named "G" under Scene().RootModel(), sets its Scale() to 20 on each axis, and calls UseSelect(QX_SELECT_COMPONENT). ComponentModeMovesTheSelectedVertices and AnimatedVerticesLeaveTheDragInTheHistory both start by calling it. The trouble is the hidden side effect. The name reads like a plain grid factory, but the call also changes the selection mode that the rest of each test relies on when it selects vertices and drags. The large scale, which only exists so the vertices are big enough to pick, is also out of sight of the test that needs it.

I could rename the helper, or split the mode switch out of it. But the body is only three short lines, and the shown callers are just these two tests. Inlining keeps every precondition visible where it matters, and it costs little duplication. So I put the grid creation, the scale and the UseSelect call straight into each test, in the same order as before. The helper and its comment go away.

Before removing the member, I need to search the rest of the file for other callers. A leftover call would break the build. I also keep the setup order the same, scale before the mode switch, so nothing the tests observe changes. No new test is needed. The two existing tests should pass exactly as before, and that is what confirms the refactor is behaviour-neutral.